When a carved record's text or blob runs into another cell, a freeblock or the end of its page, the value comes out empty, even though its leading bytes are the record's own. We want those bytes kept and marked as ending early. That mark must be distinct from an overflow spill.

Right now, decode_own_values keeps a partial text or blob only when the record has overflow. In that case it pushes the local bytes and sets cut_flag. A record whose own bytes stop at a neighbouring cell gets an empty string. The test with hit A cut at B's cell expects {"", ""}, so "ABCDE" is lost. I can't reuse cut_flag for this, because cut_flag is read as "the rest is in an overflow page". field_payload would then append the overflow marker, or guess a page number. So I'm adding a separate bit, own_end_flag (0x20000000), next to cut_flag in the value-code word. It means the bytes stop where the record's own bytes end.

The decoder sets one flag or the other depending on whether there is overflow. For UTF-16 text it trims an odd trailing byte. A value none of whose bytes survive stays empty and unflagged. empty_unproven_values must clear both bits. The row cursor exposes the new bit as cut_short. The text helpers trim to whole characters for it, and a stopped payload then counts as corrupted rather than a possible overflow. Tests should cover a text crossing a cell ("abc" with the new flag), one starting at the cell (empty, no flag), and the two-hit chunk.